When a filled, unseen bill carries a custom-item entry that the operator has no data rights to, the refusal does not match what the bill's window says for the same entry. The log carries a generic "权限错误!" note naming "自定义项目0" or "自定义项目1". The refusal should use the window's own wording, name the row and record field, and never pop up a box, so callers can tell exactly which field was rejected.

Today the host refuses a line whose custom item 0 or 1 lies outside the operator's OperatorDataRight grants with its own wording: a "权限错误!" note naming "自定义项目0" or "自定义项目1". The window's reference check, CheckReferenceValid, says something different for a shown bill: "您没有使用“…”的权限！" with the entry's caption. CheckReferenceValid also raises a task-modal "输入错误" box whenever it finds a problem, even when its window works unseen. I want the refusal for a filled record to come from the window's own check, which the host probably has to route the entry through. Keeping a second, host-side text would leave two wordings that drift apart.

For an unseen save, a box would be wrong. So when the handle resolves to a ui::Form, I hand the message to HostSays, which logs it while the window is unseen. Anything else still goes to ui::MessageBoxA. The host then prefixes the row and record field, for example "第1行的记录字段48（自定义项0）" or field 49 for custom item 1. The test should pin the exact text for both custom items with their captions "01 黑色" and "L 加大款". It should also check that Save returns 0, that responder->boxes() stays empty, and that nothing is stored.